The source is formatted by hand, and it shows. Trailing comments in the engine's public enums (errors, sync types, channel types, config keys) are padded to columns that no longer match their neighbours. Elsewhere, short functions, switch cases and enum classes are laid out inconsistently from file to file. Every edit invites whitespace churn and arguments in review. I want the whole code base put into the one layout our formatter produces, so that running it changes nothing afterwards. No enum value, comment text or behaviour may change; this is layout only.

In this header the enums carry trailing comments that were lined up by hand to a shared column. In the Error enum, comments on ErrorFileOpen, ErrorDriver, ErrorHandle and ErrorFormat sit far to the right. So do the lone comments on ErrorInit, ErrorAlready, ErrorDevice and ErrorNotFile, which are padded to the same column even though uncommented lines separate them. ErrorWrite is padded by two spaces. SyncType, ChannelType and Config follow the same pattern. This does not match what the formatter produces: it lines up comments only within a run of consecutive commented lines and otherwise puts a single space before the comment.

The fix is to run it across the tree rather than to touch up individual lines. I could try to keep the hand-made wide alignment with manual exceptions or formatter-off regions. But that brings back exactly the drift I want to end, and every new enum entry would need a manual fix again. The formatter's rule is slightly less tidy to look at, with ErrorNoNet through ErrorFileForm forming their own aligned group apart from the block above. The gain is that it is mechanical.

The same run reaches the other files, and it helps to know what it does there so I can check the result. Single-statement case labels go onto one line with their return. Short free functions in the tests are expanded to braces on their own lines. The UrlKind enum class in the Engine class ends up one enumerator per line. Long argument lists are rewrapped against the column limit, such as the proxy environment names or the openUrl call in silentServerTimesOut. Comment spacing after code is normalised to one space, for example on kNetFormatProbeBytes and kToneBin. None of this should alter tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value. ErrorNotAvailable = 37 still comes before ErrorNoNet = 32, and I leave that order alone because reordering is not part of a layout pass. ConfigNetRetries = 0x10000 keeps its comment, and its alignment relative to the Config group above does not need to match. Comment text must stay word for word, including the notes on which codes are our own. The stray blank line after mediaFile in the test file disappears, which is harmless. I also need to confirm that the formatter does not move any preprocessor lines or reflow the longer block comments in ways that change their reading.

Nothing else has to change functionally. The formatter configuration itself probably needs a look so that the options driving this layout are committed, rather than coming from someone's local defaults. Those options cover trailing-comment alignment across consecutive lines only, short case labels on one line, no short functions on one line, and the column limit. Otherwise the next person's run will shuffle things again.

For testing, the existing suite should pass unchanged, because the compiled code is the same. Comparing object files or the preprocessed token streams before and after would confirm that no token moved. What really pins the outcome down is a dry-run check of the formatter over the tree that fails on any difference. Then the hand-aligned style cannot creep back into these enums or anywhere else.